The protocol tests create their scratch files by hand. They build names under /tmp from the process id and a counter, and they use POSIX calls such as mkdtemp, chmod, popen and rmdir to copy and run the engine binary. If an assertion fails partway through, the copied binary and its folder are left behind. The tests also depend on /tmp and a Unix shell layout.

I want these tests to get a private scratch folder that is always cleaned up, and to run the engine the same way the other tests do. No test expectations should change.

Today this file carries its own `TempFile` struct. It writes the contents to "/tmp/velmora_protocol_<pid>_<n>.txt", where n comes from a static atomic counter, and deletes the file in its destructor. The built-in-network test goes further. It reads the whole executable into a string and makes a directory with mkdtemp. It writes the copy out and chmods it to 0755. It then pipes a printf through a shell with popen and collects the output with fread. At the end it removes the copy and calls rmdir. Cleanup happens only if the code reaches those last lines. An `ASSERT_NE(out, nullptr)` that fires returns early and leaves the directory and the binary behind. That is the real defect, on top of the hardcoded /tmp and the need for sys/stat.h and unistd.h.

The test suite probably already has, or is gaining, a shared scratch-directory type that removes itself on destruction, `TempDir`, and a `runEngine` helper that feeds standard input to the engine and returns its output. I'll check their exact signatures in the shared test utilities before relying on them. My reading is that `dir / name` yields a path that converts to std::string, and that `runEngine` takes the input text, some options, and a command to run in place of the default binary. Using them removes the need to duplicate pipe handling in this file. Cleanup then happens through RAII regardless of which assertion fails.

For the single files I don't want a new class. A small free function, `tempFile(dir, name, contents)`, can write into the directory and return the path string. Each test declares one `TempDir` and names its files inside it, such as "truncated", "longer", "good", "wrong", "malformed", "badFen", "file" and "allGood". The directory is private to the test, so the pid-and-counter scheme is unnecessary and fixed names are enough. I'll open the stream with std::ios::binary. That matters for the truncated and extended network files, which are raw bytes, and does no harm for the text files.

For the binary copy, std::filesystem::copy_file replaces the read-into-string and write-out steps. It should keep the source's permission bits, so the explicit chmod can go. I still need to confirm that the copy stays executable in practice. copy_file fails if the target already exists, but the directory is fresh. The command becomes "cd / && " followed by the copied path, which keeps the point of the test: started from another folder, with no network file beside it.

The expected strings embed the path, for example "info string NetFile not found/correct: " followed by the path and the "Unable to calculate" suffix. Those comparisons only need the plain string variables in place of `.path`. The includes change too: <filesystem> comes in, and <atomic>, <cstdio>, <sys/stat.h> and <unistd.h> go out, as long as nothing else in the file still uses them. <fstream> stays for the network read and `tempFile`.

No new test is needed, because the behaviour under test is unchanged. What the tests must still pin down is this. The truncated and over-long network files each print "Net read" followed by the not-found message with their exact path. A missing file prints only the message. The good file then loads. The lone copy run from / prints a "bestmove " and never "not found/correct". The rtest and rtestRFC outputs stay identical with the new file names. I'll also make sure no scratch folders are left behind after a failing run.